When a table has ShowPercentSigns turned off, percentage cells in Excel output should hold whole percentages: 91 rather than 0.91, shown without a % sign. Percentage chart axes should then run from 0 to 100, not to 1. Today both are treated as fractions, so the numbers users see in such tables do not match the table's intent.

RenderTable currently works out show_percent_signs_ inline. It selects the ShowPercentSigns property value and treats a missing node, or the text "-1", as showing signs. That rule now matters in more than one place. Cell population has to pass values through a conversion that depends on the flag, and the chart's FormatValueAxis has to pick a maximum of 100 versus 1 and a smallest step of 1 versus 0.01. So I'm moving the test into a shared helper in percent_values, called ShowsPercentSigns. That keeps the "missing means signs" default in one place, so it can't drift between copies.

This file only changes to call the helper, and its behaviour should stay the same. The tests should pin down a few things. Without signs, stored values are 91, 91.5 and 7, with formats "0", "0.0", or "General" when there are no decimals, and this should hold for both locales. With signs, the cell keeps 0.91 with format "0%". The axis should run to 100 with a major unit of 1.